When genomes are read for comparison today, nothing carries where each compared genome came from, and nothing records its organism or lineage. There is also no way to supply lineages from a file of your own. Later work needs this to build histories on a taxonomy tree and to write ancestors and events. Users want a --lineages option that takes a NAME<TAB>LINEAGE file and sets the genomes' lineages. They also want the notes on standard error to say which of their own synonyms named no gene, and which features were left out because they lie wholly in other records.

Right now the reading stage fills a read_request with the format, the vocabulary choice, the user's own synonyms and the reader limits, then hands back a compared_input. That result carries the format, the circular gene, what the choice left out, and the notes. Once a genome has been compared, nothing ties it back to the record it came from. So there is no way to learn its organism or its lineage, and the taxonomy-tree histories have no place to start. The notes say nothing about synonyms that matched no gene, or about features that sit wholly in other records, although the reader already counts these.

I plan to give read_request two new fields. One is a synonyms_source, so that notes can say where the synonyms came from, for instance "synonyms" from the Python binding. The other is a lineages_file, where an empty value means none. The file holds NAME<TAB>LINEAGE lines as lineages.h reads them, and it sets lineages after reading. compared_input gains origins, one record_origin per compared genome, in the same order as the genomes. I'd rather keep origins aligned with the compared genomes than hand callers the whole collection, because the choice of genes and genomes may drop some genomes. I also add compared_lineages, which returns a tree::taxon_path for each name. That needs taxonomy_tree.h to be included. A genome that no record names gets an empty path, so genomes read from text still work.

The notes order gets written down in its comment: reading_notes(), then unmatched_aliases_line, then left_out_lines. reading_notes also mentions features from remote records. Tests should check that origins stay aligned after genomes are left out, that text input gives empty lineages, that the notes come in the stated order, and that an empty lineages name is rejected in the binding.